When a reference orbit value is not finite, the extended-precision bound for a batch instruction is computed from it anyway. The result is a meaningless bound that can be trusted as a certificate. The bound should be refused when the reference operands are not finite. When both pixel offsets are zero, it should certify an exact zero bound.

BoundOf takes the reference operands from ref.wideA, ref.wideB and ref.wideR and the offset bounds ba and bb. It goes straight into Modulus(ba) and ex::Abs of the wide operands. Once a reference value has overflowed or turned into a non-number, those sizes poison every later product, so the bound comes out as garbage rather than as a refusal. The double-precision ModelOf gets the same two guards at the same time, so the two stay in agreement.

I check zero offsets first and return an empty out. If neither operand moves away from the reference, every pixel's result is the reference's own, and the bound is exactly zero even where the reference itself is not finite. Only after that do I reject non-finite wideA, wideB or wideR by returning false, which lets the caller fall back. Tests should pin down three cases: zero offsets over an infinite reference return true with a zero bound, a non-zero offset over a non-finite reference returns false, and finite cases behave as before.